Writing the summary table (WRESUMO), whether the full summary or the type 1 and type 2 debit summaries, reports only success or failure. When a delete, insert or commit fails, the database's own error is thrown away, so the caller cannot tell the user what went wrong or treat it like other write failures. I want these summary writes to give the caller the underlying database error, including a failed commit, while still writing the same rows. This matters because other write paths, such as record forms and debit writing, are moving to reporting real errors.

Today the local gravaLinha in this file builds two QSqlQuery objects by hand. One deletes the WRESUMO row for the group, and the other inserts the group's row with its name, debits, credits, balance, the asterisk flag and the quota balance. It returns `apaga.exec() && q.exec()`. gravaGrupos opens a Transacao, stops at the first row that fails, and returns `t.confirma()`. GravaWResumo, ResumoDebitosTipo1 and ResumoDebitosTipo2 pass that bool straight through. At no point is lastError() read, so when a write fails the caller knows that something failed but not why.

The fix follows the pattern other files are moving to. Each row operation returns a QSqlError, and each public entry point gains an optional QSqlError* out-parameter. For the row work I plan to use the shared ExcluiLinha and InsereLinha helpers from GravaLinha.h rather than keep hand-written SQL. Ficha, GravacaoDebito and ExcluiDebitosTrimAnterior are switching to the same helpers, so the DELETE/INSERT text and the binding are built in one place. I could have kept the raw queries and copied lastError() out of whichever one failed. That would mean one more copy of the string-building that the project is replacing, and it would drift from the others. Passing the columns as name/value pairs also makes it clearer which value goes to which column than the old positional QVariantList did.

gravaLinha returns the first valid error. If the delete fails, the insert is not attempted, which is the same short-circuit the `&&` gave before. In gravaGrupos an error from any row goes through Informa(erro, e). A failed commit becomes `t.confirma() || Informa(erro, FalhaConfirmacao())`, so a commit failure now carries its own reason instead of a bare false. For that expression to return false on failure, Informa has to return false. It probably also does nothing when the pointer is null, so callers that don't care about the error can pass nullptr. I should confirm both in MotivosGravacao. On an early return the Transacao goes out of scope without being confirmed, and I expect its destructor rolls back. The rows for earlier groups in the same call should therefore not stay half-written, which is the same as before.

The stored values have to stay exactly as they are. saldoQuotasColuna still returns an empty QVariant for groups without a quota balance, and that must still reach the database as NULL through InsereLinha. The asterisk was a `const char*` inside a QVariantList. It becomes an explicit QStringLiteral of "*" or " ", which should give the same text column value. The group numbers passed to gravaGrupos are unchanged: 1 to 13 for GravaWResumo and 1 and 5 for the two debit-type summaries.

Outside this file, the declarations of GravaWResumo, ResumoDebitosTipo1 and ResumoDebitosTipo2 in Resumo.h need the new parameter. Every caller needs a look, either to pass nullptr or, better, to show the error to the user the way Ficha now does through RepeteAposErro. If the header gives the parameter a default of nullptr, existing callers still compile, but it is worth deciding at each caller whether the error should be shown.

Tests should check four things. A normal GravaWResumo writes the same thirteen rows, with NULL quota balances where temSaldoQuotas is false. Forcing an insert to fail, for example by dropping or renaming a WRESUMO column, returns false and fills erro with a valid error carrying the driver's text, with no partial rows committed. Passing a null erro on failure does not crash. A commit failure, if one can be simulated, yields the confirmation reason rather than an empty error.